When a page driver replays a "title" or "console" event with a very long text, the text is copied many times on its way to the display handler. It is copied out of the event's JSON fields, again into each lambda capture, again through the cross-thread task, and each call builds a fresh library string from the std::string. With long titles or console messages this multiplies peak memory and wastes time. I want such a text to be held about once on its way from the event line to the handler, with the handlers' observable behaviour unchanged.

Today Title and Console take the text by const reference. The driver pulls the value with fields.get(...).asString(), which already copies it out of the Json object. Title then captures the std::string by value into a lambda. WithBrowser captures that lambda by value into another lambda. RunOn captures that one by value into run, and run is copied again into CefCreateClosureTask. At the call site, OnTitleChange and OnConsoleMessage convert the std::string into a CefString on the UI thread. While the task waits, the original field, the extracted string, several nested captures and the converted library string can all be alive together.

I fix it at each stage. In RunOn and WithBrowser I move function and action into their lambdas, and move run into the closure task, instead of copying. In Title and Console I take the text by value so the caller can hand it over. I build the CefString once, keep it in a shared_ptr<const CefString>, and release the std::string by swapping it with an empty one. The lambda then captures the pointer instead of the text. Copying the closure costs a refcount bump, and the handler receives *text directly.

I could move the std::string into the capture and convert inside the lambda. That still leaves the std::string and the CefString alive together at the call, and it keeps the closure heavy if anything copies it. Building the library string once up front, then dropping the source, keeps one live copy. Console's fallback log now goes through text->ToString(). That path is rare, and the log message keeps its form. source stays a const reference because only the title and message are the large ones.

The callers must change too. The header signature becomes by-value. The driver's Event takes a non-const EventLine so it can take the member out of fields, using pagedriver::TakeMember, instead of copying it. A missing member has to still yield an empty string, as get("title", "") did. I should confirm that TakeMember's null result turns into "" under asString(). When RunOn runs inline on the UI thread, moving run into the task is never reached, which is fine. When posting fails, std::nullopt is still returned and the value_or(false) result stays false.

A test should send a title and a console event and check that the handler receives exactly the text. It should also check that an event with no title or message still reaches the handler with an empty string. It should check that Console still logs "console: <message> (<source>:<line>)" when no handler consumes the message. Where practical, it should send a large title and confirm the event's fields no longer hold it afterward.